Starting the table is slow because the five card strips are read and cut one after another on the main thread. The strips should load side by side to shorten start-up. When several strips are broken, the error shown must stay the same from run to run. It should name the first broken strip in strip order. A strip whose cells are a different size from the first strip's should still be reported as such.

Today the picture set finds each strip, reads it, checks it and cuts it into 13 cells on the main thread. It does this in strip order and makes `QPixmap`s as it goes. Because the strips are independent, I want to read them on threads of their own. Each one yields either an error or its path, size and cut cells as `QImage`s, since pixmaps are not for other threads. `Cut` therefore returns a `QImage`. After that, the main thread files the cells under the picture ids. Reading in parallel brings a risk. If the first error to finish simply won, a truncated "Blue3.bmp" could beat an unreadable "Green3.bmp" on some runs. So I collect all five results and then walk them in strip order to pick the error. The check that each strip's cell size matches the first strip's also has to happen there, after the reads, because no single read knows the first strip's size.

The test breaks three strips at once: it removes "Backs4.bmp", writes junk into "Green3.bmp" and halves "Blue3.bmp". It checks over five rounds that the refusal always names "Green3.bmp" as not a picture. It also stretches "Yellow3.bmp" to twice the width and expects it to be named as having cards of another size.